The test helpers sit in a namespace called `testing` inside `qm`. Inside `qm` that name hides googletest's own `testing` namespace, so matchers and other gtest utilities are awkward to reach. The Qt-facing headers also live under a directory that no longer matches what they hold. The tool and window tests should build against the reorganised layout: Qt code in its own directory and namespace, game checks in their own directory, and helpers under a name that does not clash with googletest.

Today the test files include the window fixtures, main window, radio group, string grid and Windows-1252 decoder from "app/…", and the game check from "listing/…". They reach the fixtures through `using testing::CallTool`, `testing::Record`, `testing::GermanyMask` and similar names. Because all of this is written inside `namespace qm`, a plain `testing::` finds `qm::testing` first, which hides gtest's namespace. I am renaming the helper namespace to `test_support` rather than writing `::testing` everywhere, because the qualified form is easy to forget, and a collision would probably produce confusing lookup errors later. With the Qt code moving to "qt/" and into a `qt` namespace, the unqualified `DecodeWindows1252` calls stop resolving. They become `qt::DecodeWindows1252`, both in the row builder for the window grid and in the escaping test's `Utf8` helper and export argument.

The edit is mechanical, but it has to cover every test file. That includes the usage test, the export test's `RunExporter` and exit-code checks, and the export-all test's `InPrivateMount` call. That call now needs its own include of "support/private_mount.h", because it probably no longer comes in through the tool fixtures. Some longer lines, such as the `EquipFile` record lists and the exit-code check for vostrel.dat, go over the width limit after the rename and need rewrapping. No test behaviour should change, and there is nothing new to assert. The test is simply that the whole suite compiles and passes as before, with the same rows, messages and exit codes.